The progress window for register jobs and the GUI job host that opens it still reach a process-wide application object on their own. The other dialogs and windows are being made to take the application they belong to from whoever creates them. While these two don't, they cannot be built against a test application or any instance other than the global one, and their dependencies stay hidden. TransferProgressDialog and GuiJobHost should take the application explicitly, like the rest. Their visible behaviour must stay the same: captions, count labels, hidden report lines, abort handling, and cross-thread updates.

Today the tests build a TransferProgressDialog from a JobKind alone and a GuiJobHost with no arguments. That means both find whatever application state they need through some global. Probably that state is settings, text, or the prompter behind the caption and messages. Around them, the project is changing the same way everywhere. InterfaceSettingsDialog, IpConfigDialog, LabelRepeatDialog, SupportMailDialog, WhatsNewDialog and FileEditorWindow all now take the application first. MainWindow takes a shell. JobRunner takes the store. ApplicationStore is built from the application. JobErrors::showFinalMessage and UpdateFile::offerDeleteAfterSend take a prompter.

These two classes are the job-side piece of that shift. I'll give TransferProgressDialog a leading application parameter ahead of the JobKind. GuiJobHost also takes the application as a constructor parameter, and it hands it to the dialog it creates for each job. Putting the application first matches the other dialogs, so call sites read the same everywhere. I could instead keep a default argument that falls back to the global. But that would leave the hidden dependency in place and let call sites stay silently unconverted, which defeats the point. So the constructors require the parameter.

Beyond the class definitions, every production site that builds a GuiJobHost or a TransferProgressDialog has to be updated. That probably means the main window's job setup and whatever wires up JobRunner, which now also takes the store. Those sites still need a look. If anything else constructs the progress dialog directly, such as a command that shows progress without the host, it needs the same change.

In these tests the change is mechanical: each construction passes testApp(). The assertions are not changed, and they still pin the behaviour I must keep:
- A Report job hides the record count, the bar and the percentage, while a CompleteProgram job keeps the bar.
- The window title and the count label follow the job kind, and the progress label reads "Progress :".
- Totals beyond the bar's int range still show the right share.
- The user cannot close the window with close() or Escape, only the job's end can.
- Lines posted from a worker thread arrive and the newest wins.

For the host, the fixture tests still check two things. Abort sets the user break, and the worker's message appears while the window is still open. Abort also keeps an earlier error, and work that ends at once still closes the window.

One edge case is the dialog's lifetime relative to the application. The dialog and host now hold a reference, so the application must outlive every job window. In tests testApp() is a long-lived fixture object, so that holds. In the program the application object sits above the main window, so it should hold there too, but I'll confirm that at the construction site. The thread test matters here too. The worker posts lines to the dialog while it runs, so whatever the dialog reads from the application while applying lines must happen on the GUI thread, as it does today.

A test should show that the dialog and host work against the application they are given, not some other instance. The existing suite covers that indirectly, because testApp() is the only instance the tests supply. Keeping every existing expectation passing is the main check that nothing about captions, visibility or close handling changed.